The payments import form spells out its header date picker by hand: column, title, control, data type, name and width. Other import forms build the same date field through a helper. Several forms repeat this definition, so they can drift apart. The date fields should be defined once and look the same on every form.

Today the "Pagos" configuration builds its "Fecha" header entry as a full designated-initializer Campo: TipoControl::FechaSel, TipoDato::Fecha, name MemVar_2, width 120. The general imports form has its own local Fecha helper that produces exactly that shape, but it is file-local, so this form cannot reach it. I am moving that helper next to ConfigImportacion as an inline CampoFecha(nombre, columna, titulo), where every import form can use it. I am choosing that over copying the local Fecha into this file, because a copy would bring the duplication back. The new name also avoids clashing with the plain word Fecha.

This entry converts directly. The helper uses fromLatin1 for the column and name and fromUtf8 for the title. "Fecha" and "MemVar_2" are plain ASCII, so the result is unchanged. The general imports form has to switch its calls from Fecha to CampoFecha. A test should check that the Pagos header's first field still has column "Fecha", name MemVar_2, the FechaSel control, the Fecha data type and width 120.